The chess rules core keeps state that belongs to the whole process. The cache of pieces found for a target square is a single global entry. The promotion choice comes from a globally registered chooser that is handed an untyped context pointer. The PGN reader keeps the last failing token in a static. So two games or threads cannot use the core at once, and one tree's work can evict another's. Each game tree should hold its own state. The caller should supply the promotion choice directly when adding a move, with a queen as the default when none is given.

Today FindCandidates keeps one process-wide CandidateCache. It records an owner pointer, the piece code, the target and up to 64 squares. It is valid only while the owner, code and target all match. Invalidation depends on ForgetCachedCandidates being called from ForgetTests, and probably on destruction too, because a freed Position's address can be reused by a new one. The comment on the cache says it outright: the core runs on one thread at a time. ChoosePromotion has the same shape. It fetches GetPromotionChooser() and passes it the void* chooserContext that AddMove threads down. The PGN reader keeps the last failing token in a function-local static for ReadErrorText.

I want all of that to live with the tree or the call. For candidates, the obvious move is to put the struct into Position as it stands, but a 64-entry Square array in every node of every game tree costs too much. The candidates fit in a 64-bit mask, one bit per square, plus the piece code and target. Since the comment says FindReachingPieces gives squares in ascending order, walking the mask with std::countr_zero and clearing the lowest bit gives the same order back. Callers relying on order see no difference. Excluding a square becomes a mask operation. I must guard it with IsBoardSquare(exclude), because exclude can be a non-square value and shifting by a negative or oversized amount is undefined.

Invalidation gets simpler. ForgetTests sets the cached code to kEmpty. FindCandidates already returns 0 early for kEmpty, so a real query never matches a cleared entry, and the owner pointer and the address-reuse hazard go away. Two things still need a check. First, every path that changes a board must go through ForgetTests. Second, a child that MakeChild builds from its parent must not carry over the parent's cached candidates.

For promotion, PromotionChooser becomes a callable passed by const reference through AddMove into ApplyPromotion and ChoosePromotion. The logic keeps its order. A requested type from kRook to kQueen wins. Otherwise the chooser is asked if it is set, and its answer is used only if valid. Anything else gives kQueen. AddMove gets a defaulted empty chooser, so callers that passed nullptr can drop the argument, as the adding benchmark does. The promotion_chooser include moves to the position header because the signature now needs the type.

Alongside this, the class-level operator new/delete pools for Position and MoveNode give way to pools owned by the root, reached through Pools(). MakeChild, firstMove, nextSibling and UnlinkMove switch to the pooled pointer types, so AddMove's local owned pointer changes type too. The PGN reader returns the code and the failing token text together instead of stashing the token. I should check that every ReadErrorText user and every caller of the old globals is updated.

Tests should cover the following. FindCandidates returns ascending squares, with and without an excluded square, and with an out-of-board exclude. Interleaved queries on two positions each stay correct. A query after a board change and ForgetTests reflects the new board. On promotion: a valid requested type ignores the chooser, an empty chooser gives a queen, a chooser returning an invalid type gives a queen, and a chooser returning a rook-to-queen type is used. Each case must also set the child's square to the promoted piece in the mover's colour.